Several source and test files don't match the formatting the rest of the project follows. Signatures are wrapped that would fit on one line, other lines run past the column limit, and comment alignment is uneven. Bring them in line so the formatter leaves them alone and future diffs stay clean. Behaviour must not change.

In this file there are two spots. The declaration of Tmodule_resource::on_transfer is wrapped across two lines even though the whole signature fits on one. The size computation in write_result_file is the opposite case: it puts the whole ternary, including the static_cast of std::min over held and transfer.download_size, on one continuation line that runs too long. I'll join the signature and break the ternary so that the condition, the zero branch and the cast branch each sit on their own line. This is only reflowing. The failure check, the clamp to download_size and the whole comparison all stay exactly as they are.

The test files need the same kind of cleanup. That means trailing comment spacing, the operator<< body, wrapped vectors of arguments, and the alignment of the page6 byte table comments. I'll run the project's formatter rather than editing by hand, so the result matches its configuration. No new test is needed. The existing download and stop tests should pass unchanged, and a formatter check should report nothing.